Resize, crop and mirror filters accept any size or offset a saved chart file holds. A resize width of two billion, or a long list of mirrors that keeps doubling the picture, can make a repaint never finish or run out of memory. Sizes and crop corners read from a file should stop at the editor's own range, and chained mirrors should stop growing the picture before it gets out of hand.

Today TResizeFilter::SetWidth and SetHeight, and TCropFilter::SetLeft and SetTop, store the value as given. They are the published property setters, so whatever a file holds goes straight into ApplyToRect, and that runs on every paint. ApplyToRect returns early only when width or height is not positive. Any huge positive value becomes a bitmap that size. I will declare a shared bound, MaxFilteredSide, equal to 10000, the editor's range. SetWidth and SetHeight cap at it with std::min; values of zero or below still mean "do nothing". SetLeft and SetTop clamp to plus or minus that bound, because a crop offset may be negative. Clamping in the setters is better than checking in ApplyToRect, because the stored state then always stays in range and every reader of it benefits.

Mirrors have no size setting, so the guard has to go in TMirrorFilter::ApplyToRect. It should skip the doubling when the doubled side would pass twice the bound, or when twice the pixel count would pass the bound squared. I will do that arithmetic in int64_t so the check cannot overflow. Tests should pin down that a huge width yields exactly MaxFilteredSide and that extreme crops neither throw nor change a 5 by 3 picture. Forty right mirrors on one pixel should stop at 16384.